When a header cell is used as a button (FixedAsButtons with fixed vertical and horizontal lines), pressing it gives no visual feedback: the cell keeps its raised look while the mouse is held down, so it does not feel like a button. Held down, it should look sunken, with dark edges at the top and left and light ones at the bottom and right, and it should look raised again once released. A merged header should sink as a whole. While in this code, the painting hooks that descendants override should get names that say plainly what each one answers.

Today DrawCellContent paints a fixed cell through drawFixedLookBefore and, when the grid is not Flat, drawFixedLookAfter. Nothing in that path knows whether a header is being pressed, so a held header looks the same as an idle one. The press side apparently records the pressed cell in fixedButtonCell_ and sets fixedButtonDown_, and the header exposes FixedButtonDown() for that. So the missing part is the paint step that reads this state.

I will add a private drawFixedButtonDown and call it right after the fixed-look step when the cell is fixed, fixedButtonDown_ is set and BaseCell(ACol, ARow) equals fixedButtonCell_. Comparing base cells means every part of a merged header matches the stored press, whichever cell was hit. I considered swapping the colours inside drawFixedLookAfter instead. I rejected that because that step only runs when the grid is not Flat, and it handles several looks. A separate step drawn last keeps the sunken edge independent of the look and of Flat. It also lets the edge lie over whatever raised edge was painted just before it. It must run before the fixed-right-columns separator and the text, so those stay on top as before.

The edge sits inside the cell's lines. The right and bottom limits are rightOf(R) - 2 and bottomOf(R) - 2. The light pen (cl3DLight) runs along the bottom and up the right side, reaching R.top() - 1. The dark pen (cl3DDkShadow) then runs up the left side and along the top to right + 1. Because the dark polyline is drawn second, it wins at the corners. If the cell is too small, so that right is not past R.left() or bottom is not past R.top(), the function draws nothing rather than degenerate lines. R at that point has already been moved by the row-indicator adjustment, so the edge follows the same rectangle the fixed look used.

The second part is the hook names. CellDrawnFixed, RowIndent and GetCellDrawSettings do not say clearly what they answer. I am renaming them to IsFixedCellHook, NodeIndentOf and GetCellAppearance, and commenting what each base version answers. This touches the base class declarations and empty defaults, and the calls in TBaseGrid::DrawCell and drawCellFrame. It also touches this grid's overrides, its call in DrawCellContent, the tree-text offset and drawTreeLines, and the comment at the top of this file. Because the overrides here carry override, any of them still using an old name will fail to compile instead of silently going unused. Other subclasses in the project still need a look for overrides of the old names.

Edge cases to keep in mind: the pressed state should only ever show on a fixed cell, and the check requires fixed anyway. A cell that is painted fixed only through IsFixedCellHook, such as a footer row or a fixed right column, would also sink if it were the stored cell. That probably depends on what the press handling allows. A cell that is not the pressed one must be painted exactly as now.

Since painting goes through a grid canvas, a recorded pass can pin this down. With a header held down, I would check for the two polylines in cl3DLight and cl3DDkShadow at the expected coordinates, drawn in that order. After release I would check they are absent. Other headers must never get them, every part of a merged header should get them, and a cell narrower or shorter than the inset should draw nothing.